The mode table in SixModes has uneven spacing between its initializer entries, so the two rows no longer line up in columns. The file's formatting check probably flags it. The table should be laid out the way the project's formatter expects, with no change to the values.

SixModes builds a constant array of six Mode initializers across two rows, and the gaps between entries in the first row differ from those in the second. The second row sets the alignment: after {0.8, 11.2, 0.015, -2.5} there are single spaces, while the first row pads differently. This is probably what the project's clang-format column alignment produces for braced lists. I can re-align by hand or rerun the formatter, and the formatter is better because it gives the spacing the check expects rather than my guess.

Only whitespace changes. The six tuples, their order and their values stay the same, so the generated signal, the GaussianNoise seed and everything downstream behave identically. No test needs to change. Existing tests that use SixModes output should still pass unchanged, and the formatting check should come back clean afterward.